Two of the shell login tests, the one where heartbeats count from their arrival while the window is held and the one where heartbeats wait in the socket, each carry their own copy of the same setup, the same wait for the relogin's login frame, and the same final checks. The copies have already drifted slightly: one counts frames with "greater than" and the other with "at least". I want the shared parts written once so both cases clearly test the same thing, a fix to one reaches the other, and a third held-window case can be added without a third copy.

Today both tests build their timings the same way. They start from ShortTimings, raise heartbeatSilenceMs to 2000, and take watchdogWaitMs and watchdogPauseMs from a default KYVShellTimings so the tick is the shipped one. Each then sets the timings, has the peer answer the login with SetLoginAnswer(20, 1), starts the window, waits until it is online and shows it is logged in, and only then creates the WatchdogLog so the first login's wait is not counted. At the end, each starts a thread that polls CountKind on the peer for kind 1 every millisecond and records MonotonicMs when a new login frame shows up. The GUI thread meanwhile runs under qWaitFor with kWaitMs. Both then run the same checks: the frame arrived, takenAt is set, exactly one relogin was logged, the frame arrived within one tick of the take-up, and the relogin text appears once in the log.

I'll split this into three pieces. A free function returns the held-window timings, and the first test keeps adding noticeQueueBound and, in the login-answered variant, loginTimeoutTicks on top. A member function logs the window in and creates m_WatchdogLog. A free function runs the GUI thread until the peer has more than a given number of login frames and returns the arrival time, or 0 if none came. A member function then does the final checks. I don't want one big helper that covers a whole case. The two tests hold the window in different ways, one with a sender filling the queue and one with beats held in the socket, and those middle parts are the actual subject of each test.

The wait helper drops the bool from qWaitFor. An arrival time of 0 already means no frame came, so the check becomes arrivedAt != 0 with the same failure message. The condition is settled as "more than loginsBefore". The socket test passes 1, and "more than 1" is the same as its old "at least 2", so it doesn't change.

QVERIFY and QTRY_VERIFY inside a member function only return from that function, not from the test. If the window never logs in, the test would carry on using a null m_WatchdogLog. So after StartHeldWindow each test checks QTest::currentTestFailed() and returns. The check helper is different because it runs last, or nearly last: in the first test, the comparison that waitingAtTake is 0 now comes after it rather than between the earlier checks. A failure there still marks the test failed, and the remaining comparison is harmless, so that reordering is acceptable. sender.Stop() stays between the wait and the checks, as it is now.

The comments that explain why the silence is long and why counting starts after login move to the helpers, so they are written once. The first test's remark that the window works through what was queued before taking the relogin up stays, because it describes that case.

No new test is needed. The two existing cases have to keep passing unchanged in what they assert: one relogin, sent within one tick of being taken up, logged once. The login-answered variant still expects two login frames before the relogin, and the others expect one. I should also confirm that the qInfo line and the QVERIFY2 message read the same as before, since people reading test output probably look for them.